The platform socket wrapper file mixes two brace styles. Most functions put their body on separate lines. A handful of small ones are written entirely on one line: the start/stop helpers, the last-error accessor, the close and shutdown wrappers, and the wake handle's validity check. This is inconsistent with the rest of the file. It also makes these bodies awkward to set breakpoints on and gives noisy diffs whenever one grows. The wanted outcome is for every non-empty function in the file to follow the multi-line layout, with no change in behaviour on either the Windows or the POSIX side.

The file has two parallel implementations, one for Windows (WSAStartup, closesocket, ioctlsocket) and one for the POSIX branch after the #else (errno, ::close, fcntl). Each branch defines StartSockets, StopSockets, LastError, CloseSocket, ShutdownBoth and ShutdownReceive. Each branch also has its own WakeHandle::Valid. Larger functions such as Classify, SetNonBlocking and WakeHandle::Signal already open their brace on the next line. The trivial ones are squeezed onto a single line, so the file reads as two styles.

The fix is purely layout. I am expanding each one-line body to the multi-line form with the brace on its own line, and the statements stay exactly as they are. That means WSACleanup, WSAGetLastError, closesocket, shutdown with SD_BOTH and SD_RECEIVE, ::shutdown with SHUT_RDWR and SHUT_RD, returning true and errno, and the INVALID_SOCKET and >= 0 checks in Valid. The POSIX StopSockets has an empty body, and I am leaving it as an empty pair of braces on one line. That matches what a formatter configured to allow empty short functions would produce. Expanding it too would add lines with no content.

I considered merging the duplicated wrappers across the two branches to cut the number of functions. That is a behavioural and structural change and does not belong in a formatting pass. The same goes for touching anything beyond whitespace and brace placement. If the project has a formatter config, it probably also needs a look so that these bodies are not collapsed again. I have not verified that, and I would check it before relying on it.

There is nothing new to test in terms of behaviour. The existing socket and wake-handle tests should pass unchanged on both platforms. Both the Windows and POSIX branches need to compile, because each branch only builds on its own platform and a stray brace in the inactive one would otherwise go unnoticed. A formatter check in CI, if one exists, would pin the layout down.